Several camera-parameter sources, including the one handling colour transformation, the colour correction matrix and HDR, do not match the project's formatting rules. Short functions are squeezed onto one line, some function bodies open their brace on the signature line, case labels share a line with their return, and several statements and log calls run past the line limit. Every edit therefore risks mixing unrelated reformatting into real changes, and a format check would flag these files. Bring them into line with the configured style without changing any behaviour or log text.

This file is already correct in behaviour. The problem is that its layout does not match what the project's formatter produces. The helper HasText is a one-liner with its body on the signature line. Several log calls in ReadColorTransformationEnable, WriteColorTransformationEnable, ReadWrite_CCM and ReadWrite_HDR are written as a single long `<<` chain. The FetchFeature call for "HDRShutter" in UpdateHdrProperties is one line that runs past the limit the neighbouring code respects. Running the formatter over this file and its siblings should produce exactly the layout the project expects. Nothing else needs to change.

The cause is probably that these files were edited by hand or under different settings, so they drifted from the configuration. The sibling files show the same pattern. They have short helpers such as IsBalanceRatio, IsHdrParameter, IsSpace and LowerAscii on one line. EqualNoCase, HexDigit, NumberStart and LeadingInteger open their braces on the signature line. NodeTypeOf has case labels sharing a line with their return. The long InList calls are packed differently from what the formatter wants. So I treat this as one pass over every affected file, not a fix to this file alone. Otherwise the next person to touch any of them inherits the noise.

I don't want to hand-tune a layout that looks nicer, such as merging the split string literals back into one literal like "Could not obtain ColorTransformationEnable value ". That would change the source text the formatter sees and goes beyond layout. It also means deciding, log message by log message, whether the printed output stays the same. Letting the tool decide keeps the change mechanical and reproducible. The formatter breaks a `<<` chain wherever one string literal is followed by another, which is why the node names start new lines. That looks odd but is stable, so I accept it rather than fight the tool with local overrides.

I need to keep the tokens exactly as they are, only moved around. That covers the "HDRShuter" fallback spelling next to "HDRShutter", the inverted meaning in ReadColorTransformationEnable (p.SetBool(cameraValue == 0)), and the `ORNIC_LOG_Info` spelling in WriteColorTransformationEnable. The existing comment about the camera family's inverted node must stay attached to its statement. In the sibling files, the multi-line conditions in WriteCameraNode and the ColorTransformationEnable branch in WriteNonCamera are only wrapped. Their logic and the guard calls next to them stay the same.

The edge cases are mostly about the formatter's own quirks. A macro like ORNIC_LOG_ERR takes the stream expression as an argument, so wrapping inside it must not break the macro call, and it doesn't, because only whitespace moves. The braced initializer lists in IsIgnoredNode and IsIpAddressNode come out as one entry per line in one case and tightly packed in the other. That depends on the formatter's bin-packing, and I leave it to the formatter rather than forcing it either way.

For verification, the build must succeed with no new warnings, and running the formatter check over these files must report nothing left to change. Because only whitespace changes, the unit tests covering parameter reads and writes should pass unchanged. A useful extra check is that a build ignoring whitespace differences sees identical token streams. The log output from reading and writing ColorTransformationEnable, the CCM values and the HDR shutter and gain should be the same byte for byte as before.